When the settings file holds a password that this user cannot open (it was saved by another user, or it is damaged), the start-up message names the raw setting, such as "pgspswd", and asks Continue or Abort. Choosing Abort ends the program before any window appears. The message should name the password in words, for example "The stored PostgreSQL password", and should only inform, not ask. The wizard should then open with that password field empty for the user to fill in. The other remembered settings should still be read.

Today serialize_password, when reading, hands the registry value name to conv_unprotect_password as the label. The user therefore sees "mysqlp" or "pgspswd" in the message. On failure it reports through the error handler with tk_level_continue and 0, which offers a Continue or Abort choice. It also leaves the password variable as it was, so whatever it held before stays in place. Asking makes no sense here. Nothing is pending that could be aborted, and aborting at start-up kills the program before the user can simply type the password again.

I will add a `what` parameter carrying the human-readable name ("MySQL password", "PostgreSQL password") and pass that to conv_unprotect_password instead of the key name. The message text probably comes from that call, so the words should follow. I considered mapping the key names to labels inside the function, but passing the label from the two call sites in serialize is simpler and keeps each name next to its field. On failure I clear the password, log it as before, and report with tk_level_stop and 1, so the user is told and the caller goes on. The function still returns false, so `ok` still reflects the failure.

If both passwords fail, there should be two messages, MySQL first and then PostgreSQL, following the order of the calls in serialize. Tests should cover several things. The message should start with "The stored PostgreSQL password cannot be read", with level 1 and stop 1. In a GUI run with a foreign key, the wizard should show both messages, an empty password field, and the host still filled in.